Copying a team's pictures (its crest and each kit it has) from another installation backs up the target archive again before every picture it writes. One copy action can therefore leave several backups of the same archive, most of them holding half-copied states. Under the keep limit, those can push out the older copy that mattered. One copy action should leave one backup per archive, holding it as it was before the action. The editor should be able to perform the same team picture copy with identical behaviour, rather than the command line keeping its own version of it.

Today `CopyTeamPictures` does the prepare-and-write work in a local lambda. It builds a `CBackupStore` from the database path and reads the keep count. For the crest, and then for every slot where `team.FindKit(slot)` holds, it asks `AskArchives` for the picture in the source installation. It then calls `CPictureArchive::Prepare` against the crest or kit target and `CPictureArchive::Write`. Every `Write` installs the backup callback, so each picture written first copies its archive into the backups. `AskArchives` itself is a small loop over `CPictureNames::kArchives` that asks `CCliPictures::Shape` of each resolved file in turn. `ExportPicture` uses the same helper for kits, crests and textures.

The cause is that backing up is tied to each write, while the unit the user cares about is the whole copy. The crest and kits probably often land in the same archive. So the second and later writes back up an archive that this same action has already changed. The store skips a copy only when it is identical to the newest one, so each of those partial states becomes a real backup.

I want the per-team copy to live in one place that both the command line and the editor can call. That place is a `CTeamPictureCopy::Copy` taking a fetcher, the source folder and team, the target folder and team, the kit slots, the backups and the keep count. It will track which archives it has already backed up in this action. For those archives it passes a new `EBackup::Skip` to `Write`. `EBackup` defaults to `Make`, so other callers of `Write` keep their current behaviour.

I could patch the lambda here to remember archives, but the editor would then need the same logic written again. Making the lookup a `CPictureArchive::Fetcher`, a function of archive path, container and shape, lets the command line plug in its streamed `CCliPictures::Shape`. The editor can plug in its own fetch of another installation's archive. For that reason `AskArchives` moves into `CPictureArchive::Read`. `ExportPicture` switches to `Read` with the same fetcher, so it still tries each archive in order.

Deciding which slots exist stays with the caller: I collect the slots where `FindKit` succeeds into a vector. The helper returns one item per picture, holding a kit number (or `kCrest`), an outcome of Copied, Absent or Failed, and a reason. The command line keeps its exact wording. It prints "picture\t" followed by the name on stdout for a copy, "no picture there, skipped" for a missing one, and "not copied: " with the reason for a failure. The helper should keep the crest-then-kits order so output order does not change. Some edge cases need care. A picture that is absent must not count as having backed up its archive. A failed `Prepare` must not count either. A `Write` that fails after its backup was made should probably still count as backed up, and that still needs a decision. Texture 0 still asks for nothing in `ExportPicture`.

Tests should pin down several things. Copying a crest and two kits that share an archive should leave exactly one new backup of it, and that backup should equal the archive before the copy. Pictures in different archives should each get one backup. An absent crest should be reported as absent and should not suppress the backup for a later kit in the same archive. A failure should be reported with its reason. `Read` should return the first archive that answers and nothing when none do.